The program needs to keep a capture of the session by appending to a file the user names. The file is created if it does not exist, and its missing folders are created too. Today the platform layer can only open an existing regular file. Appending must never hang or take over something that is not a plain file: a FIFO with no reader, a terminal, or a folder. Writing the capture into the very device being talked to, under another name, has to be detectable and refused. When writes fail later, the user should see the system's real reason, not a generic error.

The file section of the POSIX layer has `plat_file_kind` and `plat_file_open_regular`. The second opens an existing regular file and reports `*kind` when the path is something else. Nothing opens for append, nothing makes folders, and nothing tells whether two paths name one thing. Without a guard, an append open on a FIFO with no reader would block in `open()`. An open on a terminal could make it our controlling tty.

I'll write `plat_file_open_append` with the same contract as the regular-file opener: 0 and a stream, -1 with `*kind` set, or the system's code. A check with `plat_file_kind` first is not enough, because a FIFO or device could appear between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY | O_CREAT | O_APPEND`. `ENXIO` means a FIFO without a reader and maps to `PLAT_FILE_FIFO`. Then I `fstat` the descriptor and reject anything that is not regular. Only after that do I clear `O_NONBLOCK`, so later writes behave normally, and `fdopen` with "ab". `plat_file_error` gives stdio write failures a code; on POSIX that is errno, or `EIO` when errno is zero.

`plat_file_same` compares `st_dev`/`st_ino`. It also treats two character or block nodes of the same type and `st_rdev` as one, which covers `/dev/tty`-style aliases and mknod copies of the serial device. `plat_make_folders` walks the path from its second character, so a leading '/' is skipped. It runs `mkdir` on each prefix, including the full path itself, and accepts `EEXIST` only if `stat` then shows a directory; otherwise it returns `ENOTDIR`. Paths at or over `PATH_MAX` return `ENAMETOOLONG`. A trailing or doubled slash just produces a harmless `EEXIST`.

The header needs the declarations. Windows needs counterparts, using `GetFileType`, file IDs and device names. The test fake needs a simple `fopen` version. Tests should pin down these cases: a readerless FIFO returns -1 with FIFO kind without blocking, and so does one with a reader; a directory is refused; a missing file is created and appended. For the other two functions: hard links and same-rdev device nodes compare equal; nested folders are made; a file in the way yields `ENOTDIR`.